When the settings path is a folder, not a file, the program warns that saving keeps the file as a ".bak" backup. That is misleading, because a folder holds no settings worth keeping. The warning should say defaults are in use and nothing will be saved over the folder. The F10 desktop test should also send its key the same way as the other tests.

Today the test for an unreadable configuration only checks that, for a settings folder, the warning line ends with "; using defaults (saving keeps the file as <config>.bak)". That wording fits a broken regular file, which is worth backing up. For a directory it promises a backup that makes no sense. The F10 test's name already says that what is not a regular file is neither backed up nor replaced. So the program probably needs to refuse to save over a folder, and the warning must say so. I want the test to pin the whole line exactly: the case's message prefix, then "Is a directory; using defaults (nothing is saved over it)". A suffix match would let a stray prefix or a wrong errno string slip through.

The code that builds this warning and the save path still need a look so they agree with the new text. In the F10 test, the bare "timeout 10 xdotool key F10" becomes the script's "send F10 key F10" helper. That keeps key delivery consistent with the other tests, and the wait on 'volume 100%' in the window name stays as it is.